The audio meter only reports a running total of counted bytes and audio time, so a caller cannot learn where each bare MPEG audio or ADTS frame ends and how much audio comes before it. That per-frame offset and time is needed to map stream offsets to playback time while bytes are still arriving.

Today feedFrames walks m_pending. Whenever it counts a frame, either while already locked or at the moment it locks onto a format and signature, it adds f.durationUs to m_audioUs and moves pos past the frame. After the loop it drops the consumed bytes, and the only things the outside sees are running totals, such as the one countedBytes returns. So I will add a callback that the caller sets, and fire it from both counting paths right after pos moves forward. Because m_pending still holds the unconsumed bytes at that point, the absolute offset is m_fedBytes minus m_pending.size() plus pos. The audio time is m_audioUs divided by 1000.

The callback should fire only when m_container is Container::None, so Ogg never triggers it. That matches the header, which promises frames only for bare MPEG audio or ADTS. I prefer an immediate callback to a list of offsets that the caller polls, because it keeps no extra state and reports each frame exactly once. If no tap is set, nothing should happen. A test should feed a stream split across several chunks and check that each reported offset is a frame boundary in the whole stream and that the times increase in step with the frames. It should also check that the first frame, the one counted at lock time, is reported.